A query to a healthy Vexilora device sometimes ends in the no-reply text when other devices appear or disappear on the bus while it runs. One case is another Vexilora plugged in at a place that is enumerated before the queried one: the port should stay where it is, and so should the dialogue. The other case is a device plugged in behind the queried one and pulled out at once, while the queried device's reply to the first probe is still on the line. Both cases have been fixed. The hotplug property tests need to cover them so they cannot come back unnoticed.

The hotplug fixture's PlugNew places a new device in one of two ways. When a profile is given, it gets "1-9." plus an increasing port number, so it always sorts behind every device already there. Otherwise it gets NextLocation(). Neither lets a test choose the spot. Both failures I want to pin down depend on where the newcomer sorts relative to the queried device. One case is a device enumerated in front of it, the other a device behind it. So the fixture has to accept an explicit location.

I'll add a trailing optional location string to PlugNew, defaulting to empty. When it is non-empty it wins. Otherwise the existing logic for a given profile or a random one applies, so current callers behave exactly as before. I considered a separate helper, or giving nextPort_ a prefix, but a defaulted parameter is the smallest change and keeps the note and the mock plug-in path shared.

The test starts the sequence and shows the window. It then plugs the first profile at "1-5.91" with ReplyDelayMs set to 100, which keeps the query in flight long enough to interfere with. It waits until the simulator has seen "boot" in its command bytes. Next it plugs the second profile at "1-1.92", which sorts ahead of the queried device. After CheckInvariants, the uiTESWVer box should still read "2.0.0.3400", meaning the dialogue stayed on the queried device. The second phase calls Replug(0, false, false) to bring the queried device back powered up in its application. It waits for its first command bytes, then plugs the third profile at "1-9.93" and pulls it immediately. The port moves there and back while the first probe's reply is still pending. A final CheckInvariants should show the query carried on instead of falling to the no-reply text.

One thing to check is that Replug replaces devices_[0].Sim. That is why the wait reads through devices_[0] again rather than the earlier reference, which may be stale. Pull(devices_.size() - 1) relies on the newest device being last in devices_, which I should confirm in PlugNew. The location strings must also not collide with ports the fixture hands out itself, and the "1-9." prefix with high numbers probably keeps them apart.